The head mesh is about to be drawn at a larger scale so it suits the window's camera. The mesh test locates the mouth by comparing vertex positions with the layout's mouth height, so it would stop finding it. The test must keep working under the new scale.

The test walks the mesh's vertices. It sets `usta` when a vertex sits near x = 0 and within 0.1 of `glava::kUstaY` in y, then expects one such vertex to exist. That compares raw positions with layout units. Once the mesh's frame multiplies those units by `kMerilo` (1.3), the mouth vertex lands near `kUstaY * kMerilo`, and the check fails. The face itself is fine; the test just measures in the wrong units.

I divide `polozaj[1]` by `kMerilo` before comparing, rather than scaling `kUstaY` up. That keeps the 0.1 tolerance in layout units, as it was before. The x test needs no change because the mouth centre is at x = 0, and scaling leaves that point where it is. The other checks on the same vertices, such as `polozaj[2] < 0.5f` and the texture u range, are left as they are. The z bound is in raw units, so I should still confirm it holds at the new scale. The test should pin down that the mouth stays findable at its layout height once the frame's scale is undone.